When a peer disconnects partway through a request, for example after sending only a login's header, the server's log treatment differs from a peer that closes cleanly between requests. Before login, such a mid-request close should be logged only if that connection's accept was logged, so that floods of half-requests cannot add log lines beyond a peer's budget.

Today the server thread's Write and Read call dvrWrite and dvrRead on the socket and treat a return of 1 as success. Whatever logging those helpers do on disconnect probably ignores whether the session is logged in or whether its accept was logged. A peer that connects, sends a login header and closes can therefore get a disconnect line written even when its accept was suppressed by the per-peer budget. Closes between requests already follow the rule: before login, log only if the accept was logged. I want mid-request closes to follow the same rule.

I'll call socket_->SendBlock and ReceiveBlock directly and look at the dvrTransfer result. Only on kClosed, and only when loggedIn_ or acceptLogged_ is set, do I write "dvrWrite: IsDisconnected." or "dvrRead: IsDisconnected.". The return value is whether the result is kDone. The third argument to ReceiveBlock (true) probably asks for a blocking read, but I need to check that this matches what dvrRead did. I also need to check that those helpers logged nothing else, such as timeouts, that would now be lost. The ServerLog flood test gets a new case: 1,000 connects from 250 addresses, each sending a login header and closing. Log growth must stay within the peers' budget.